The test fixtures name their member data inconsistently. In the baseconv interop tests the fixture keeps its temporary directory in a member called Dir. That looks just like a type or method name, sitting beside the File() helper. Other suites do the same with members such as Table, X, Saver, File and temp. The project's naming style wants data members in lower case with a trailing underscore, so a reader can tell state from calls at a glance. Bring the fixture member in this suite into line with that style. No test may change its behaviour.

The BaseconvInterop fixture holds one piece of state, a TempDir named Dir. Every test reads from it. Convert writes the all-types table into Dir.Path() and runs Baseconv there. File() returns Dir / "types.mdb". The individual tests build dbf inputs, copy sample databases and pass working directories, all through Dir. The name is capitalised like the File() method beside it. In a test body, "Dir / sample" reads as though Dir were a type or free function, not fixture data.

This is a matter of convention, not a bug. The fixtures in the other suites are being renamed the same way at the same moment. The Converter fixture's temp becomes temp_. AccessRun's Dir, Table and X become dir_, table_ and x_. XlsTest's Saver, Dir, File and X get the same treatment. So for this file the target is plain: the member becomes dir_, in lower case with a trailing underscore. I'll rename the declaration itself and fix every use in lockstep.

I considered other names. I could call it temp_ to match the Converter suite. Then again dir_ is what AccessRun and XlsTest use for the same TempDir role, so dir_ keeps the common case consistent. I'll leave method names such as Convert and File() alone. They are functions, and the convention only touches data members. I also won't turn the member into an accessor, because a protected member that the TEST_F bodies reach directly is the usual gtest fixture pattern.

The uses fall into three kinds: path joins with operator/ (as in dir_ / "points.dbf" or dir_ / "old97.mdb"), calls to .Path() for working directories, and passing a path into WriteAllTypesTable. There are no string literals or messages that hold the name, so no expected output depends on it. One thing needs care. Locals named file and table exist inside tests such as AccessMadeDatabasesGetATableAndKeepTheirOwn, and they must not be touched. Only the member is renamed. The SCOPED_TRACE text builds on sample and the MdbTool arguments on file.string(), and those stay as they are.

The compiler pins down most of this. A missed use of Dir simply fails to build once the member is gone, so a clean build proves the rename is complete in this file. The behaviour is shown by the same tests passing unchanged, mostly behind REQUIRE_MDBTOOLS, and the Access samples also behind KZ_REQUIRE_TESTDATA. Each of these still creates the same files in the same temporary directory. There is nothing new to assert, because the naming has no runtime effect. Adding a test for it would only be noise.

One open point still needs a look. Whether any helper outside this file reaches into the fixture by the old name, say a shared base class or a macro. Nothing in this file points that way, but a project-wide search for ".Dir" and " Dir /" in the test tree will confirm it. That search also shows whether any suite still lags behind the convention after these renames.